The fast run loop does more work than it needs to on the common path. Every time it reads the symbol tables, including after each yield to the host, it works out the running code's shadow mask, yet most entries carry neither sharing mark and never use it. A scalar assignment to a variable marked as having a waiting read also pays the full detach cost on every store, even when no read can be waiting at all. I want tight loops that read and assign scalars to run without this overhead, and every waiting read must still keep the value it read.

Right now `readTables` calls `e.shadowOf(e.runningCode)` unconditionally and stores the result in `shadow`. That field is used in only two places: `readVariable`, for a CONSTANT entry, and the call word's `runsCompiledBody(callee, shadow)`. An entry whose flags have neither NAME_SHARED nor LOCAL_SHARED set probably needs no mask, so computing it on every table read is wasted work. I want to compute the mask lazily. `readTables` only marks it unknown with an all-ones sentinel, and a small helper returns 0 for an unmarked entry. It computes and caches the mask only the first time a marked entry asks. The value is cleared again on the next table read, which still happens after any yield to the host, so a name stored by the host is still picked up. I assume a real mask is never all ones; that needs a quick look at `shadowOf`.

The helper dereferences the entry, but the call word can see a null `callee`. Until now the null went straight into `runsCompiledBody`. So I add `callee != nullptr` to the `inlineBody` condition ahead of the helper. A null callee then means no inline body, and it falls to the general word as it probably did before.

The second cost is READ_WAITING. `assignScalar` calls `keepReadValues(target)`, and so does the for-loop code on every pass, in both `startPassInPlace` and `takeColumn`. The mark stays on the variable after the reads it guarded are gone, so the detach can repeat for nothing. A read can only wait where there are stack operands beyond the store's own, or inside an open keyboard session, which runs on its own operand stack. So `keepReadValues` should detach only when that is possible. That means a new keyboard-session counter on the program and a predicate that checks it and the current stack depth. While no read can wait, the mark stays put, which the header comment must say.

In `assignScalar` I put both marks behind one unlikely flag test. RESCANS_PATH still bails out as before. For READ_WAITING, if reads may wait, I detach and return false, and the assign word, reached with the target pending, tries again. Otherwise the fast store goes ahead. I pass 0 own operands because in this loop the operands live in `st.pending`, probably not on `currentStack`. `assignRealScalarCells` gets the same test, and it hands the rare case to an out-of-line function so the inline path keeps nothing across a call.

Other callers have to agree. `opElementAssign` now tries the scalar element fast path first, and that path refuses a READ_WAITING target while reads may wait below its 4 or 5 operands. `keepReadValues` then runs only on the general way. The for loop calls `keepReadValues` once, in `beginFor`. What waits at the end of a pass is what waited when the loop began, because each body statement takes the operands it pushes. So the calls in `startPassInPlace` and `takeColumn` go.

Tests should cover several cases. A variable read onto the stack in an outer expression and then assigned in a called function must keep its read value in the expression, both through the fast scalar assign and through scalar element assignment. The same should hold for a read waiting while a keyboard session runs, and for a for-loop variable read before the loop. A constant shadowed by a shared name must still leave the fast path. A call to an unresolved name must not crash. Plain loops with no marked variables should give identical results.